The apt hook writes the guard's refusals to the terminal in two places: the run that is let through because it takes nothing from refused sources, and the run that is refused. Each place builds that text on its own, and the pass-through warning is written out twice, once to be translated for the terminal and once in English for the logs. The copies can drift apart without anyone noticing. I want each message to exist once, and both paths to describe refusals in the same words. What apt's terminal and the logs show must not change.

Today `passBesideRefusedSources` and `judge` each set up a `RefusalText::Style` the same way: no title, a four-space detail indent, and an `afterSource` callback that appends `whereConfigured`. Each then loops over `manager.getRefusals()` and appends a line end plus the joined lines. The only difference is that `judge` also wants to know whether any refused source is configured somewhere, so it sets `sourcesNamed` when `whereConfigured` returns something non-empty. A local file has no configuring line, so it does not count. Elsewhere in the file, translated formats are wrapped as `Refusal::substituted(translated(...), {...})`. The help text code already has a small `substituted(const char*, QStringList)` helper for exactly that pairing, but it is local to that file.

The drift risk is concrete in `passBesideRefusedSources`. The sentence "apt's sources (%1) offer refused versions; this run takes nothing from them" appears once as a `QStringLiteral` named `format`, used untranslated for the syslog and logger line. It appears again as a separate literal inside `translated(...)` for stderr. If someone edits one copy, the log and terminal say different things, and the translation catalogue keys off whichever copy xgettext finds.

My plan is to move the help file's `substituted` helper into the translation header, next to `translated` and `translatedFormat`. That header then needs `Refusal.h` and `QStringList`. The hook and `RefusalText::lines` can then use it directly, and the help file drops its local copy.

For the pass-through warning, I'll keep one `const char*` marked with `N_` and pass it both ways. It goes through `substituted` for the terminal and through `Refusal::substituted(QString::fromLatin1(warning), …)` for the log line. The `N_` marker keeps the string extractable even though it is no longer a direct argument to `translated`.

Whether xgettext already knows `substituted` as a keyword still needs a look. The literal formats now passed straight to it, such as "%1, line %2" and " (configured in %1)", must still land in the catalogue. If they don't, those strings silently stop being translated.

For the shared refusal text I'll add a file-local function that takes the refusals, the `SourceFiles`, and an optional `bool*`. It builds the style once, sets the flag through the pointer only when a non-empty location turns up, and returns the concatenated text. Each refusal is preceded by a line end, exactly as the loops do now. A parameterised helper seems better than, say, a shared `Style` factory. The loop and the joining are duplicated too, and the only variation between the two callers is the flag.

In `judge` the refusal loop then only fills `logLines`. That reorders the work, building the reasons first and then the log lines, but the two go to separate containers, so neither output changes. `getRefusals()` is called twice there. That should be harmless as long as it returns the same list each time, which it probably does.

For edge cases: with no refusals the helper returns an empty string, so the output is as before. With only local-file sources the flag stays false. The lambda captures `files` by reference, which is fine because the style never outlives the call.

Tests should pin the exact stderr text of both paths: the header, then each refusal's indented "offered by …" lines with their "(configured in …)" suffix. They should also check that `sourcesNamed` is true only when some source has a configuring line, and false for a local file. Finally, they should check that the logged "update allowed:" line is the untranslated English of the same sentence the terminal shows, under a non-English locale.